The OOXML readers hold an entire decompressed part in memory before anything is parsed, and the docx and pptx readers return every paragraph or slide at once. Large documents therefore cost several times their text size in memory while being read. Parts should be processed as they decompress, and callers should receive paragraphs and slides one at a time through a callback they supply. The size limits and the kind and wording of each failure for bad input (bad zip, missing or malformed parts, parts over the size bounds) must stay exactly as they are. The package error tests must be updated to match.

Today `Package::read_part` opens the zip entry and reads it in 64 KiB chunks, appending them to a `std::string`. It reserves that string from the declared size, checks the running total against the bound on each chunk, and returns the whole text. `read_xml` then keeps that text alive in an `XmlPart` and parses it in place. On top of that, `read_docx_paragraphs` and `read_pptx_slides` build full vectors of results. So for a big part the raw XML, the parsed document and the collected results all exist in memory together. The caller's own text assembly adds more.

I want to stop materialising parts. `read_part` will take a `std::function<void(std::string_view)>` and hand each inflated piece to it as it comes out. A new `parse_part` will feed those pieces into an incremental `xml::Parser` driven by a handler. The docx and pptx readers will then call back per paragraph or per slide instead of returning containers. I could keep returning strings and only tighten the reservation, but the whole part would still sit in memory, so that does not fix the real cost. Streaming also means the callback can throw past the manual `zip_fclose` calls on the exit paths. A small RAII holder can close the file, including when the callback or a bound check throws.

The bounds need care. The declared size still gets an early rejection when it is valid and over the bound. Beyond that, only the bytes that actually come out should count. I'll keep a running `read` total, throw `too_large()` as soon as it exceeds `bound`, and add to `consumed_` per piece before handing the piece on. A part that fails partway may already have delivered some pieces to the callback, which is acceptable for these error cases because the caller is discarding everything anyway. The error messages, such as "big.xml decompresses to more than 1000 bytes" and "the package decompresses to more than 1500 bytes at b", must come out unchanged. The "size field that lies" case, a 1 MiB run of zeros that claims a size of 10, still has to trip the part bound during reading.

In this test file the table of failure cases keeps its kinds and message fragments. Only the calls change. I'll add a no-op `ignore(std::string_view)`, plus `read_docx` and `read_pptx` wrappers that pass `ignore` or an empty slide lambda, so each case stays a one-liner. The `Package` cases pass `ignore` to `read_part`. The shared fixtures header now lives under `sample_documents/ooxml_fixtures.hpp`, so the include moves with it. The xlsx cases go through `read_all_sheets` with `ooxml::Workbook`, which this file's calls don't need to change.

Elsewhere, the reader tests need a small helper that collects docx paragraphs into a vector, and the pptx test must gather slides through the callback. The sitesweep document-text code should build its text from the callbacks; I intend to do that with a block-based builder so that the final string does not go through repeated doubling. The other readers' internals still need a look to move them onto handlers over `parse_part`.

Tests should pin down two things. First, every malformed-input case still fails with the same `ErrorKind` and message fragment, including the package-wide bound across two reads and the lying size field. Second, streaming never splits text: a paragraph much longer than one 64 KiB piece, made of three-byte characters so that pieces end mid-character, must come back whole and be followed correctly by the next paragraph.